On V4L2 webcams that have only a continuous-autofocus switch and no driver single-shot control, single-shot autofocus is not offered. Such a camera also cannot take a custom exposure, even when the driver exposes an absolute exposure time control. Apps that ask for a one-time focus, or a fixed shutter time for consistent frames, have nothing to fall back on.

Wanted: single-shot focus on these webcams that reports itself as adjusting, then holds the lens where it settled and reports that position. Also wanted: custom exposure with a real duration range, and metered exposure durations reported while auto exposure runs.

Today the capabilities list `FocusMode::AutoFocus` only when `V4L2_CID_AUTO_FOCUS_START` exists. A UVC webcam usually has just `V4L2_CID_FOCUS_AUTO` and `V4L2_CID_FOCUS_ABSOLUTE`, so it gets Locked and ContinuousAutoFocus only. In `focus()`, the auto switch is set to 1 only for continuous mode. Exposure modes are at most Locked and ContinuousAutoExposure, with no Custom entry, and the device query never asks the driver about `V4L2_CID_EXPOSURE_ABSOLUTE` at all.

For single shot without a driver trigger, I emulate it. I turn continuous focus on, wait a while, then turn it off so the lens stays where the hunt ended. I could wait for some driver focus-status signal instead, but most UVC drivers don't offer one, so a fixed settle time is the honest option. I put a constant of one second in the map, exposed as `singleShotFocusSeconds()`. `focus()` sets the auto switch to 1 when the mode is continuous, or when it is AutoFocus and there is no start control. `focusHeld()` returns the auto-off setting for the emulated case. It returns nothing when the driver has its own start control, because that shot stops by itself. The device cancels any pending settle on every focus change. For AutoFocus it reports adjusting, and it posts a delayed task that applies the hold, reads `FOCUS_ABSOLUTE` back and reports the lens position. For the other modes it reports not adjusting.

Reading the lens back needs the inverse of the locked mapping. The control counts larger as nearer, and our lens position counts 0 as nearest and 1 as infinity. So `lensPositionOf` clamps the value into the control's span and computes (max − value)/(max − min). It returns nullopt when there is no control, no value, or a degenerate span. In the fixture, 0 maps to 1.0, 250 to 0.0, 125 to 0.5, and 900 clamps to 0.0.

For custom exposure, the absolute control counts 100 µs units, so `exposureDurationOf(v)` is v/10000 s. Custom is added only when both the auto-exposure menu and a time control with a positive maximum exist. The minimum is floored at 1 so a zero-duration bound is never reported. There is no ISO control, so min and max ISO are both a fixed value. `exposure()` gains a `customDuration` parameter. In custom mode it emits manual mode plus the duration converted to units, rounded and clamped to the control's span, and it ignores bias. The fixture cases are 1/100 → 100, 1/30 → 333, 1 s → 2047 clamped, and 1/100000 → 3. In non-custom modes the device reads the time back and reports a metered exposure, which gives clients the current shutter.

The SensorControls fixture has a start control and no exposure time control. That must keep `focusHeld()` empty, keep `lensPositionOf` empty, and leave exposure as continuous only. Its white balance should be continuous with no custom gains, which I check so the new exposure logic doesn't leak into other capabilities.

For the webcam fixture, the tests pin the focus mode order: Locked, AutoFocus, ContinuousAutoFocus. They also pin that single shot sets the switch to 1 and that the hold sets `FOCUS_AUTO` to 0, along with the lens round trip, the duration span (3 and 2047 over 10000), equal ISO bounds, the custom settings, and that focus point of interest stays unsupported.